When the example clip-export plug-in reports a clip it wrote, the simulator shows that packet only through the generic one-line description, which gives length, route, kind and a short payload preview. The report's full text gets lost. Print each clip-export report's text in full, on its own line, so users can see which clip was written.

Right now describePacket turns any packet into one line: its length, the route bits, its kind, and a preview of the payload. That preview is cut off by preview's limit, which defaults to 32. A clip-export report is a single line of text, so the interesting part is usually past the cut. I'll give the report its own kind value next to kKindDaemonInfo and kKindStop. I'll also add a small function that returns the payload text whole for that kind and nothing for any other packet. Session::showPiece will print it after the packet line, unless quiet is set. Widening preview's limit would be the wrong fix, because it would make every other packet's line longer too.

The function must check that the packet is at least kHeaderSize before it reads the header. A packet of exactly header size gives an empty string. The plug-in controls the text, so bytes below 0x20 and 0x7f become '?' and cannot break the terminal line. A test should pin down three things: the length guard, that other kinds give nothing, and that control characters are replaced.